The zip library's public names still carry an old prefix-letter style. Classes and types start with T (TZipWriter, TZipReader, TZipHeaderInfo). Exceptions start with E (EZipException, ENotEnoughRoom). Enum values carry type prefixes such as fmCreateNew and srFileOpenError. Some names don't say what they are: TZipSortMode, TMultiMode, TSortedZip. This reads oddly next to the rest of the C++ codebase, and it makes the API harder to discover. I want the writer's source to use plain, descriptive names for the same types, errors and enum values, and I want it to behave exactly as before.

The writer source defines the archive-writing class. It handles the Zip sequence, writes the archive (to a new file or a temp file when updating), adds each member and accounts for progress. Throughout, it refers to types by their prefixed names. There is TZipWriter and TZipHeaderInfo for a member record. TZipSortMode is saved and restored around the run. TZipCrypto::RandomHex builds temp names. TFileMode values like fmCreatePrivate, fmCreateNew and fmOpenRead are passed to FileStream::Open. TSkipReason values are passed to OnSkippingFile. It also throws EZipException, ENotAZipFile, EUserCanceled and ENotEnoughRoom from a header called ZipExceptions.h.

Nothing here is broken. The need is naming consistency across the library. The reader, the tests and presumably the headers are moving together to the new names. This file has to match them or it stops compiling. The renames follow the pattern set elsewhere:
- TZipWriter becomes ZipWriter and TZipHeaderInfo becomes ZipEntry.
- TZipSortMode becomes EntryOrder, and ByNone keeps its value name.
- TZipCrypto becomes ZipCrypto.
- TFileMode::fmX becomes FileMode::X.
- TSkipReason::srX becomes SkipReason::X.
- EZipException becomes ZipError, ENotAZipFile becomes NotAnArchiveError, EUserCanceled becomes CanceledError and ENotEnoughRoom becomes NotEnoughRoomError.
- The include becomes zip/ZipErrors.h.

I considered leaving the old names as aliases so callers migrate gradually. I don't want two names for each type lingering, though. The tests are already being moved to the new names, so a clean rename is simpler. Whether any aliases remain in the headers is a separate question I still need to check there. Here I just use the new names.

Behaviour must not move. Every error message argument stays as it is: kMsgNotEnoughRoom, kMsgCancelZip, kMsgUserAborted, kMsgNotValidZip and the "Cannot create" strings, two of them with strerror. Every condition and every throw site stays too. The temp file name pattern is unchanged, "brz" plus eight random hex characters plus ".tmp". So is the retry loop of up to 100 attempts that gives up on anything other than EEXIST. The Restore guard still resets fRun and the saved sort and keep settings. Catch sites that distinguish error types must keep their hierarchy. For example, the reader catches ZipError around comment loading. So I should confirm in the error header that NotEnoughRoomError, CanceledError and NotAnArchiveError still derive from ZipError, just as their old forms did from EZipException. I'll also check that ListIndexError replaces EListError consistently.

I also need to check everything else that touches these names:
- the writer header and the run header (Run, MemberPipeline);
- the FileStream and MemoryStream headers, for FileMode;
- the crypto code;
- the callback signatures for OnZipComplete, OnSkippingFile and OnStartZipInfo, whose first parameter now references ZipWriter;
- the file comments that mention the class names.

A search for remaining old T-prefixed or E-prefixed names across the tree should come back empty before I'm done.

For tests, the existing suites are the safety net. The writer failure tests should still catch NotEnoughRoomError with the message "Not enough room to write archive", and OnZipComplete should still not fire on failure. The reader sort-order tests should give identical orders under EntryOrder. A compile of the whole tree proves the rename is complete. One worthwhile extra check is that a NotEnoughRoomError can be caught as ZipError, which pins down the hierarchy the reader relies on.